The report screen and its drawing helpers each define their own copies of the same colours: dark blue, mid blue, orange and others. If someone adjusts the palette in one place, the screens drift apart. We want one shared definition of the application colours that every screen and drawing file uses. That keeps the look consistent and makes palette changes a one-place edit.

Right now the results-report form keeps its own anonymous-namespace constants: kAzulOscuro, kAzulMedio, kPanel, kNaranja and kVerde, as fixed RGB QColors. The report drawing code and the catalogue drawing code each repeat kAzulOscuro, kAzulMedio and kNaranja with the same values. Nothing ties these copies together. Each file compiles its own private duplicate, and changing a shade means finding every copy by hand. I'll delete the local copies and include a common header under screens/common, next to Utilidades.h, that provides the colours for every file. Keeping the same names means the code that paints with these colours doesn't need to change. The shared header must define all five names the report form uses, including kPanel and kVerde, with the same RGB values. It must also avoid multiple-definition link errors across translation units, probably by using inline or constexpr-style definitions rather than plain globals. While I'm in the form, I'm also re-wrapping the cmdGuardar_ call with no change to its behaviour.

I considered leaving the constants local and only syncing the values, but that keeps the drift problem. A full theme or stylesheet system would be more than this needs. Other screens may still carry their own copies and are worth a search for the same literals. A useful test would check that the shared colours keep the exact RGB values the files used before, so the rendered report looks the same.